The resource parser's tests are spread over several unrelated suite names: one for line parsing, one for long lines, one for read errors, and a separate one for field splitting. This makes it awkward to run or filter everything that covers the parser at once, and the names do not show that these tests belong together. All of these tests should live under a single parser suite, keeping every existing case and check. That includes the field-splitting cases with their guard against writes past the field store, and each failure should still say which input caused it.

Right now the file has four suite names for what is really one unit. `ResourceParserLinesTest` is a `TestWithParam<LineCase>` fixture driving `OutputAndRecords` through the `Lines` instantiation. `ResourceParserLongLinesTest` holds two plain `TEST`s, for long lines in every place and for a long last line without a line end. `ResourceParserReadErrorTest` holds the unreadable-stream test. `SplitFieldsTest` is a separate parameterized fixture over `SplitCase` for `splitFields`. Filtering by one parser name therefore misses most of them, and anyone reading a test report sees four unrelated-looking groups.

I want one name, `ResourceParserTest`. Renaming the parameterized fixture is simple: its class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` all switch to it, and the `Lines` prefix and the `LineCase` values stay the same. The plain tests can't just keep `TEST` with the new suite name, because googletest wants every test in a suite to use the same fixture class. So they become `TEST_F` on `ResourceParserTest`. That works even though the fixture is a `TestWithParam`, as long as those bodies never call `GetParam`, and none of them do. I also rename the long-line tests to `LongLinesInEveryPlace` and `LongLastLineWithoutLineEnd` so the "long" context that used to live in the suite name isn't lost.

The split-fields test is the real design choice. One fixture class can only carry one parameter type, and it already carries `LineCase`. I could widen the parameter into a variant, or add a second fixture under the same name, but googletest won't allow the second and the first makes both tests harder to read. Since the split cases are small and fixed, I fold them into one `TEST_F` that loops over an array of `SplitCase`. To keep failures as easy to locate as separate parameter instances, each iteration opens a `SCOPED_TRACE` with the case's line text.

The loop body has to keep every check the parameterized version made. For each case it copies the line into a local 256-byte buffer with `snprintf`, fills all `resourceFieldSlots + 1` store slots with a pointer to a "POISON" buffer, and checks the count returned by `splitFields`. It then compares each expected field with `EXPECT_STREQ`, tagged with the field index, and asserts that the extra slot past the store still holds the poison pointer. The poison buffer and the store are rebuilt each iteration, so a write from one case can't hide a bug in the next. The expected-field list is sometimes shorter than the count, as in the forty-field case where only the first two fields are checked. That stays as it is, because the loop runs over the expected fields and not the count.

A few edge cases need a check. The `seventeen` and `forty` cases store `c_str()` pointers from namespace-scope strings defined earlier in the same file. Because the case array is now built inside the test body, those strings are surely initialized before they are read. The empty-line case gives an empty trace message, which is harmless. `manyFields` and the `SplitCase` struct stay where they are, since the array still uses them.

Outside the file, I should probably look for any CI filter, script, or documentation that names the old suites and point it at the new one. What the tests pin down stays the same: line parsing output and records, long-line handling in every place, the read error number, and in-place field splitting with no write past the store.